The micro-benchmark corpus deletes its resource file right after mounting it. It counts on the open handle to keep the file readable. That fails on platforms where an open file cannot be removed, or where later reads reopen the path. The file should stay on disk while the corpus is alive and be cleaned up afterwards.

Right now the Corpus constructor writes micro.rux into its temporary directory and mounts it with MountResourceFile. It then calls std::remove on the path straight away, trusting the mount's open handle to keep the data reachable. That is a POSIX assumption. On Windows the remove fails while the file is held open. If the mount layer reopens the file by path, or maps it lazily, lookups and reads can break after the unlink. The destructor also calls rmdir on a directory that may still hold the file if the early remove failed.

I plan to keep the path as a member of Corpus and move the std::remove into the destructor, ahead of the rmdir, so the directory is empty by the time it is removed. The resource tables may still hold the file open at destruction. Whether they need resetting first, so the remove succeeds everywhere, still needs a look. A test should check that reads of big.bin and stored.bin keep working throughout the benchmark's life and that no file or directory is left behind afterwards.